The web page generator leaks callers who are meant to be hidden. When the sysop leaves a caller level out, for example with `--exclude normal`, that caller is correctly dropped from today's caller list. But the per-hour call figures, which are built from the activity logs, still count every logged call, so the hidden caller's calls show up in the hourly chart. The figures should cover only the callers the page actually shows. I also want the web directory's behaviour after a call and across midnight covered end to end, plus its refusal of bad arguments.

Today `ComputeStats` takes the day's shown callers and, when `fromLogs` is set, the day's calls from every log read. The per-call figures come from that call list on its own. A `LoggedCall` holds only a date, time, node, level and carrier-drop flag. It has no caller, so the filter that removes John's record from the list cannot reach his calls. His log lines still add to `calls_per_hour`. That is the leak: the list and the chart disagree about who is shown.

The code suggests a quick fix: filter logged calls by the level written in the log line. That gives the wrong answer. A caller's level in the log can differ from the level on his record. In the scenario I want to test, John's earlier calls carry level 20 in the log, while his record holds the level of his last call, NORMAL, which is the level the node excludes. The page decides who is shown from the record, so the figures must follow the record too. My plan is to add a `name` to `LoggedCall`, fill it in `ReadLoggedCalls`, and make `ComputeStats` count a logged call only when that caller's record on that node is among the shown callers. The match uses both name and node, because each node's log is read separately and a record belongs to a node. I will update the comments on `LoggedCall` and `ComputeStats` to state this rule.

The test runs the real binary, which sits next to the main one. John's log goes on node 1 and Mary's on node 2, each node gets a run, and then the web tool runs with `--exclude normal`. It should check three things: `today.json` lists only MARY JONES, `per_call_figures_from_logs` is true, and hour 7 holds her one call while hours 6 and 8, where John's calls fall, are zero.

While I am in this area I also want the midnight behaviour pinned down. I move the database's write time back 24 hours, then run the tool again. Yesterday should then report source "database" with one caller, and today zero callers. After node 1's first run of the new day keeps the day, yesterday should report "kept day" with one caller. Finally, leaving out `--database` and passing an unknown option should each exit with code 2.